The comments in BufferedFile::Fill describe the buffer wrongly. They say a whole window of new data is read after the kept part, and that a walk moves to the buffer's start once there is no room for another window. They should match what the code actually reads and when it moves, so readers are not misled.

Fill keeps at most half a window. When a walk starts inside the window and has not run more than half a window past its start, the kept part stays in place and new data go after it. Two comments say more than that. One says "a whole window of new data" is read after the kept part. The other says the walk returns to the buffer's start when there is "no room for a window more". Judging by how the read is sized, the amount read after the kept part is probably not always a full window. So the real test for moving back to the start is probably whether this particular read fits, not whether a whole window would fit. I need to check that against the code that computes the read and the room before I commit to the wording.

I am only changing the comments, not the code, because the code's behaviour is the intended one. The new text should say that new data are read, and that the walk moves when the buffer has no room for the read. The sentence that a fresh window also goes at the start stays as it is. Since behaviour does not change, existing tests should still pass, and there is nothing new to pin down. The rename of the kill-at-call test header elsewhere is a separate change and does not affect this file.